The text editor windows are wired straight into the concrete main window. They look up their MDI sub-window, reach into the MDI area, open the find dialog by a string name, and carry their own copy of the tiling code. Because of this they cannot run or be tested without the real main window, and the window arranging rules live in the wrong place.

Editor windows should ask the main window for these services through a narrow interface instead. Cascade, tile, close, close-all and find should behave as they do now. Undo and redo should do nothing when the window has no document behind it.

Today `TextEditorWindow` holds `app_.main` and uses it everywhere. `showFindDialog` and `showReplaceDialog` test `app_.main->subWindowOf(this)`. Find activates that sub-window through `mdiArea()` and opens the `"FindDialog"` window by name, and replace fetches that dialog with `window("FindDialog")`. `closeWindow` closes the MDI frame if there is one, otherwise the widget itself. `closeAll` walks `MainWindow::closeOrder()` and closes each frame. The two tile commands run a private `tile(Qt::Orientation)`. It takes the visible, non-minimised sub-windows, calls `showNormal` on each, and splits the viewport rect evenly into rows or columns. Each of these calls ties the editor to `QMdiArea` and to the concrete `MainWindow`.

The main window is becoming a `Workbench`: windows are registered by `WindowKind`, and it offers `raiseWindow`, `closeWindow`, `arrangeWindows`, `closeAllWindows` and `loadedWindow`. `app_.main` gives way to `app_.workbench`, so the editor has to move over. I'll route every call through that interface and delete `tile` outright instead of keeping a second copy. The geometry logic belongs with whatever owns the MDI area. The interface names intent rather than Qt orientation, which is easy to misread. Today `tileHorizontally` stacks windows in rows and `tileVertically` sets them side by side. So the mapping is `Arrangement::StackedRows` and `Arrangement::SideBySide`, and I need to check that the workbench's implementation keeps the old behaviour: skip hidden and minimised windows, restore each to normal, split the viewport equally.

For find and replace, the test "am I inside the main window" becomes `app_.workbench->frame()->isAncestorOf(this)`. This works without knowing about sub-windows. `raiseWindow(this)` then takes over from `setActiveSubWindow`, so the dialog searches this editor's text. Replace keeps its deferred `QTimer::singleShot`, but finds the dialog through `loadedWindow(WindowKind::Find)`. If the editor is not inside the frame, it still falls back to a local modal `FindDialog`.

`closeWindow` delegates to `workbench->closeWindow(this)` whenever a workbench exists, and calls `close()` otherwise. There is an edge case here. An editor might exist while a workbench is set but sit outside its frame, and then the workbench's `closeWindow` has to cope with a widget it has no sub-window for. That still needs a look. `closeAllWindows` must keep the old close order, because windows with recovery or save hooks probably depend on it.

Two smaller points. First, the search settings move from `app_.textEditors.search` to `app_.search`, so `findNextMatch` follows, and the `App` definition has to change with it. Second, the window is turning into a view over a document. `document_` is probably null while nothing is loaded, and the editor's undo stack then has nothing meaningful to act on. I'll guard `undo` and `redo` on `document_` so they are harmless no-ops in that state. Cut, copy and paste I leave as they are for now.

Tests should pin these down:
- Editor commands against a fake workbench: cascade, the two tiles with the right `Arrangement` each, close, and close-all each make exactly one call.
- Find from an editor inside the frame raises that editor before opening the find window.
- Replace reaches `replaceNext` on the loaded dialog.
- Undo and redo with no document do not touch the editor.
- Without a workbench, `closeWindow` closes the widget and the arrange commands do nothing.
- On the real main window, both tilings produce equal rows and columns over the visible windows, as before.